In the Import Sample dialog, walking through a SoundFont's names in the "Sound:" box is clumsy. Each choice starts a conversion, and while it runs every window refuses input, so keys pressed on the box are lost and the box can end up showing one name while the importer holds another. The box should keep taking input during a conversion, and the importer should always end at the name the box shows. Everything else should stay inert until the conversion ends: play, import, start and end points, closing. A SoundFont that lists no sample should leave the box disabled.

Today `whileBusy` runs the work on a helper thread through `std::async` and yields to the event loop every 10 ms until it is ready. A `wxWindowDisabler` shuts off every window for that whole time. That is a blunt guard. Nothing can touch the importer while the thread owns it, but the "Sound:" box is dead too. `onSound` converts one selection per event, so someone stepping down a long list with the arrow keys loses keys, and where focus sits once the conversion ends is left to chance. The yield also still delivers some events: the close box and Escape, and anything already queued. Nothing stops those handlers from reading or writing `m_importer` while the helper thread uses it.

I want one window to stay live, the sound box, and everything else to be held. I will give `wxWindowDisabler` the dialog and the box's popup as the windows it skips. That leaves every other top-level window off and keeps the dialog and the list able to take keys and clicks. Inside the dialog I disable each child myself, except the box and static texts, because greying the labels would only add flicker. I only touch children that are enabled now, so controls that were already off stay off. I hold the children through `wxWindowRef` in case one is destroyed meanwhile. I also remember which control had the keyboard and give it back only if it is still enabled, on screen, and has lost focus. All of this goes into one small scoped helper so every exit path from `whileBusy` restores the same state.

Because the box is live, a name chosen during a conversion must not start a second conversion. A `m_converting` flag, set and cleared by a scope guard, makes `whileBusy` return false at once without a box. `onSound` becomes a thin call to a new loop that converts the selection until the importer's `soundFontIndex` matches what the box shows. Its first pass is forced, as `onSound` always converted before. It stops for a source that is not a SoundFont and for a selection out of range. Every place that ran a conversion then has to catch up once its conversion ends: `importSample` after matching stereo, both failure exits of `onLoad`, and `onSampleRate` on either branch. The first pass of the loop is not forced there, so it does nothing unless the user picked something meanwhile. A failed conversion inside the loop still resets the box to the importer's index and stops. A load error still shows once and stops.

Other handlers that can still fire during the yield need guards. `onStartPoint` and `onEndPoint` return early, because the end of the conversion shows the points again. `onPlay` and `onImport` return early too. A `wxEVT_CLOSE_WINDOW` handler vetoes the close while converting, unless the veto is not allowed.

Separately, `onLoad` enabled the box after any SoundFont load, even one whose list is empty. It should enable it only when there are samples.

For tests, the header gains two seams: `m_before_conversion`, run on the helper thread before the work, and `mostConversionsAtOnce`, kept with an atomic compare-exchange. A test can block a conversion, choose names meanwhile, release it, and check three things: the importer ends at the box's name, no more than one conversion ever ran at once, and Escape did not close the dialog. The failed-loads test should add a SoundFont whose only sample is unusable and check that the box ends empty and disabled. A real-input test should check Tab, a click, arrow keys and Alt+Down on the box, and that the field that had focus keeps its value.